With the Direct3D 11 renderer, loading a preloaded image such as the user background fails today. The native-handle step only logs that Direct3D 11 handles are not supported yet. Direct3D 11 images should carry their texture, shader resource view and render target view, the same way OpenGL images carry their texture name.

Right now ImageLoader keeps only the renderer, the renderer kind and a GLTextureNameOf function. LoadPreloadedImage passes these to SetPreloadedImageNativeHandle, which fills GLHandles for kind 2. For kind 0 it only logs a warning and returns false, so any Direct3D 11 image load returns null. The loader can't reach the Direct3D objects itself, because the renderer-specific code sits behind the window renderer factory. So I'm adding a second function pointer, D3D11HandlesOf, next to the GL one, and the loader will store it and pass it on. I'm giving it a nullptr default so existing OpenGL-only callers still compile unchanged.

For edge cases: a missing function or a texture with no Direct3D objects should make the handle step return false, not record empty handles. Application has to supply a function that goes through the factory's NativeTextureObjects. A test should check that with kind 0 and a working function the load succeeds and D3D11Handles is filled. It should also check that with no function the load yields null, and that kind 2 behaves as it did before.